The payment options comparison page always labels its columns "Policy Period" and "Policy Paid Up". In states whose forms call the policy a contract, such as MN and ND, it should say "Contract Period" and "Contract Paid Up". That way the page matches the filed forms and the other pages.

Today PrintPaymentOptionsComparison hardcodes "Policy Period" in the first header cell and "Policy Paid Up" in each option's second column. The state check that decides contract wording, uses_contract_wording with its MN/ND list, is private to the bio page's source file. So this page has no way to ask it. Copying the list would let the two drift. Instead I'll move the function into page_parts, declare it in the header, and drop the local copy and constant from the bio page. Then both pages share one list. The comparison page computes the flag once from pass.client.state and picks the label for the period cell and for each paid-up cell.

The test should print page one for TX and MN with the payment options page flag on. It checks that the page carries the heading, the right period label, the paid-up label, "Total Premium Paid" and "First Year". The paid-up heading can wrap in its narrow cell, so I'll match only "Policy Paid" or "Contract Paid" rather than the full phrase.